The tests that wait for something to happen in the background each hand-roll their own polling loop, and each has a different, arbitrary time limit. I want these waits to behave consistently, so that one patience setting decides how long a test waits before it gives up.

In the GoToUrl test, the opener runs on its own, and the test polls with a loop of up to 600 iterations and usleep(50000) until the record file exists. Then it compares the contents. Other tests do the same thing with their own caps: 500 iterations of 10 ms sleeps, 200000 iterations of usleep(100), and 20000 calls of grab_files. These totals are unrelated to each other. When a cap runs out, the loop just falls through and the assertions fail with misleading content errors. I plan to call the shared eventually helper with hang_seconds and the same 50000 µs poll interval, so the timeout comes from one place.

I probably need to confirm that eventually exists in the common test support and what it does on timeout. The record has to appear whole before the assertions read it. The Start test makes its marker atomic by writing a .tmp file and renaming it, so this opener's record should probably be checked for the same property.